When a settings file (or any file written through the atomic writer) is a symbolic link, saving replaces the link with a regular file. The user's arrangement, such as a link into a dotfiles folder, is silently broken, and the real file it pointed to keeps the old contents. Writes to a linked path should land in the file the link points to, and the link should stay in place.

Today writeFileAtomic builds a temporary name next to the path it is given, writes and syncs it, then renames it over that path. If the path is a symlink, the rename swaps out the link itself. I want to resolve the link first and do the whole temp-and-rename sequence at the final target, so the temp file sits in the target's folder and the rename stays within one directory. I'll walk the chain with lstat, taking each symLinkTarget, and stop at the first non-link or at a cap of 40 hops so a loop can't hang. I won't use canonicalFilePath: it returns empty for a dangling link. Following the link by hand instead yields a path in a missing folder, so the write fails rather than replacing the link. writeFileAtomicVia keeps its behaviour, because the caller fixes its temp name. I'll document that a link at its path is replaced there, and note on writeFileAtomic that links are followed.

The test makes a real/settings file and a settings link to it, then writes through the link. It checks that the link is still a symlink, that the target holds the new bytes, and that the real folder has no leftover temp file. It also points a dangling link into a missing folder and checks that the write fails and the link survives.